When the program starts its data folder's own database server and finds a server of that folder that is stopped (SIGSTOP, a debugger) or that runs but never answers, it tells the user and then carries on anyway. The restructure marker, the admin password reset and the login all run against a database that can't be reached. A stopped server also stays stuck until the user hunts it down by hand. The start should end cleanly when the server can't be had. The user should be offered to end a stopped server of the folder and start again. At exit, the server's shutdown should run within the end's overall time bound instead of being left to the very last moment.

Today `LocalDatabaseServer::start` reports only an `Outcome`, and a failure carries nothing but an error string. When a server of the folder is stopped, or is silent past `timeoutMs`, start returns `Failed` with a message that names the process where it is known. The caller has no way to tell this kind of failure from any other. `run_startup` then goes on to `apply_restructure_marker`, `reset_admin_password` and `run_startup_login` regardless. At the end, the own server is stopped only once everything else has waited. So it gets whatever is left of the bound, not the whole of it.

I want start to record why it failed. A small `Failure` enum separates a stopped other server, a silent one, and anything else. To keep the resets in one place, `start` becomes a thin wrapper: it clears the state, calls a private `tryStart`, and maps any `Failed` that left `Failure::None` to `Other`. That saves touching every early return. The start-up then treats any failure other than `None` as "server down" and skips the marker, the reset and the login.

Offering to end a stopped server needs care. The pid comes from `data_folder_server_process`. That function may fall back to whoever holds a lock on ibdata1 or aria_log_control, and that holder can be any program. So only a pid whose /proc cmdline contains `--datadir=<folder>` is kept as `stoppedServer()`. I pull that check out into `serves_data_folder`, so the scan and the later re-check share it. It excludes our own pid and pids ≤ 0, and it treats an unreadable cmdline (a zombie has none) as false.

`endStoppedServer` must re-check right before signalling, because the remembered number may have been reused. It checks that the process still serves the folder and is still stopped. If not, it leaves the process alone and returns true. Otherwise it sends SIGTERM, lets the process continue, and waits up to a fixed time (20 seconds by the new constant). If a debugger still holds it, it sends SIGKILL. `stop()` gets the same care: SIGKILL only while the cmdline still names the folder. `reasonInLog` is added so the dialog can point the user at error.log when that log told the reason.

For the end, I add `beginStop()`, which sends SIGTERM and returns at once. `run_startup` calls it right after `begin_program_end()`, so the shutdown runs beside the windows closing. The later `stop()` only waits for it. Together with `close_early_password_check(end_wait_left())`, every wait of the end shares the one bound. The comments on `start_own_database_server` and `stop` need updating to say this.

Tests should pin these behaviours:
- With a stopped server of the folder, the program says so, does not log in, and after the offer is accepted the server is ended and started again.
- A lock holder whose command line does not name the folder is never offered or signalled.
- A stopped process that goes on, or exits, before the re-check is left alone.
- At exit, the server's shutdown starts while hung Surem and Xroshot sends are still waiting, and the whole exit stays within the program end's bound.